The engine cannot handle stored procedures or user scalar functions. CREATE, ALTER and DROP of procedures and functions are missing. EXEC refuses a return-status variable, OUTPUT and DEFAULT arguments, and EXEC of a string. RETURN with a value is refused, and so is INSERT ... EXEC. Clients that keep logic in procedures and functions need all of this working and behaving as SQL Server does, including its error numbers for RETURN values outside a procedure and for OUTPUT on a constant.

Right now ParseExec rejects a leading variable, a parenthesised string, DEFAULT and OUTPUT through NotSupported. RETURN with a value is refused too, and the session's kExec path only knows the system procedures. Everything else ends in error 2812. To carry procedures through, the statement tree needs more fields. Each parameter's ColumnDef needs an output flag. The tree needs new statement kinds for create/drop module and EXEC of a string. A kReturn with its value in args is needed too. Try and throw get documented kinds here as well. On Stmt I'm adding arg_output, a null args[i] meaning DEFAULT, the return_variable for exec @rc =, and a module_type of 'P' or 'F'. A CreateMode also goes on Stmt to cover create, alter and create-or-alter. I'm also adding the definition text, a returns type for functions, and a nested exec Stmt for insert ... exec.

I'm reusing column_defs for parameters, body for the module body and args for RETURN rather than building a separate module struct. Keeping it on Stmt means the existing walkers stay the same.

Some edge cases matter. OUTPUT on a constant, a DEFAULT or an @@ variable raises 179. RETURN with a value outside a module raises 178. An @@ variable in front of = stays refused. Numbered procedures are refused. WITH RECOMPILE is just skipped.

The session needs RunExec, RunExecString, RunCreateModule, RunDropModule, RunReturn and RunInsertExec. It also needs a tdslite_udf SQLite function so that scalar functions can be called inside queries. Tests should pin down the output round trip, the return status, DEFAULT, both error numbers, and insert ... exec rows.